The ad strip tests work out where to tap and where the strip begins by adding the dump's window "origin" to each node's rectangle. Rectangles in the tree dump are moving to screen coordinates, the same space the headless tap command takes. With that move, these sums land in the wrong place: the tap on the close button or the strip misses, and the pixel scan starts at the wrong row. The tests should read rectangles as the screen positions they will be, and still check that the scene area ends exactly where the strip begins.

Today the tests treat each dumped rect as window-relative. TapAt takes the whole tree so it can add tree["origin"] to the rect's x and y before aiming at the centre. The colour scan adds shown["origin"][1] to the strip's y to find the first screen row of the strip. The layout check compares the last scene child's rect[3], its height, against the strip's rect[1]. That only works if the screen starts at y 0 in the same space. Once rects are in screen coordinates, adding the origin counts the window offset twice. The height-equals-top comparison also stops meaning "ends where the strip begins" whenever the window is not at the top of the screen.

The fix is to drop the origin everywhere these tests use a rect. TapAt becomes a function of the rect alone: x plus half the width, y plus half the height, followed by the same wait-idle. Both callers, the close button tap in AdStripStoreTest and the strip tap in AdLinkStoreTest, pass just the rect. I could keep the tree parameter and simply ignore it, but that invites someone to add the origin back. The helper's comment should instead say plainly that dumped rects are in screen coordinates, which is what taps take. The pixel scan's top row becomes the strip's rect[1] directly. The loop still starts one row below it and runs to the screenshot height, so it stays inside the strip as long as the strip reaches the bottom of the screen.

For the layout check I compare the screen's bottom edge, rect[1] plus rect[3], with the strip's top. That states the intent directly and no longer depends on the screen starting at y 0. It does depend on scene children and the strip both being reported in the same absolute space. That space is exactly what the dump is meant to provide, so the assertion now tests it instead of assuming it.

The tests should still pin down the behaviour that matters. A tap at the centre of the close button's dumped rect hides both the strip and the button. A tap at the centre of the strip leaves the main menu and opens the advertised application's details. The strip still carries more than twenty distinct colours, so it is drawn and not blank. Other tests that read "origin" or do their own offset arithmetic on rects probably need the same look.